When the test suite runs as root somewhere that does not allow making device nodes, such as many containers, the test that checks writing into devices, fifos and links fails outright. Because the device check sits in the middle of that test, the checks on links to a file in a subfolder also never run there. The wish is that an environment which cannot make a device reports the device check as skipped rather than failed, and that the fifo and link checks still run and count everywhere. A nearby test comment is also unclear.

In ScriptWritesIntoDevicesAndFifosAndKeepsLinks, the device part runs right after the fifo checks. As root, who could replace /dev/null itself, it makes its own character device under the images folder with mknod (major 1, minor 3) and does an ASSERT_EQ on the result. Where root lacks the right to make device nodes, mknod fails, the assertion ends the test as a failure, and the later link checks (the symlink into s/t/real.dxf, the dangling link to new.dxf, the check that no temporaries are left) never run. That failure comes from the environment, not from the program under test, and it also hides whatever those link checks would report.

I will move the device block to the end of the test and turn the failed mknod into GTEST_SKIP with a short reason. Skipping from the middle would lose the link checks just as the assertion does, so the block has to come last. Every check before it then runs and counts, and only the device part is given up. Not running as root still writes into /dev/null itself, so that path is unchanged. If an earlier expectation has already failed, the skip should not hide it, since gtest keeps a failed test failed, though that is worth confirming. I am keeping merge_into and the is_character_file check on the device as they are.

I also want to reword the comment in the refusal table of ScriptReplacesAResultOnlyWhenForced…, so that it names the case as standard output appending to the drawing, as the shell's >> does. To check the move, the test should pass as non-root, and as root in a container without mknod it should report a skip while still running the link checks.